The calculus sweep tests insist on an exact count of checked items. That blocks running them on only a sample of variants in the normal suite, and some of these sweeps are slow. The count check should accept a sampled run but still catch a sweep that silently covers too little. The headers these tests use also need to come from the test tree.

Right now the power-series test ends with EXPECT_EQ(items, 3072 * (1 + 2 + 3 + 4 * 7)). That holds only if the sweep visits every variant. The sibling tests share this pattern, and I am moving them all to SweepCovered. In the functional-series test the sweep call now takes an extra argument of 40, with a note that the normal suite keeps to a small sample. Once a sweep can be sampled, an exact-equality check is wrong. I am replacing it with testing_support::SweepCovered(items, expected) from tests/support/sweep.h and streaming items into the failure message so a mismatch shows the real count.

I am not hand-writing a per-file tolerance, because the rule for what counts as enough coverage belongs in one helper. I still need to check what SweepCovered accepts in full and in sampled mode. The other includes move under tests/. The analysis runner replaces numeric_check.h, and series_region_check.h, tex_formula.h and memory_files.h take their new paths. A test should check that a full sweep still reports the exact total and that a sampled sweep passes without reporting zero items.